In headless runs, a message box with Retry and Cancel buttons is not asked at all. It is answered OK at once and reads no input. That matters now that a missing list file given with `-s@` should prompt "Retry or Cancel" before it is reported. The box should show its choices, take retry or cancel (or r or c) from input, and treat end of input as Cancel so that a script never loops.

A second problem: a dialog description can show the same `[letter]` on two buttons even though the letter only ever presses one of them. Only the button that actually answers to a letter should show it.

Today `HeadlessBackend::MessageBox` knows two kinds of box, Yes/No and OK/Cancel. Any other type returns IDOK without reading a line. The prompt, the accepted answers and the "Please answer…" text are each split on a `yesNo` flag. A Retry/Cancel box therefore never reads an answer. A caller that loops while the answer is IDRETRY would just give up, and the input line meant for it stays unread for whatever asks next. With OpenFile gaining an OF_PROMPT loop that shows "File Not Found" as MB_RETRYCANCEL, the headless backend must really ask.

Adding a third branch to the `yesNo` tests would turn every line into a three-way choice. Instead I keep a small table with one row per box type. Each row holds two answers, and each answer has its id, its letter and its word. The prompt, the matching and the complaint are all built from the chosen row. Yes/No keeps naming its answers by letter, so "(y/n)" and "Please answer y or n." stay as they are. The other boxes name them by word, so OK/Cancel still reads "(ok/cancel)" and Retry/Cancel becomes "(retry/cancel)". A bare letter or the full word is accepted for either answer, as before.

End of input needs care. Until now it meant the default button: the second one under MB_DEFBUTTON2, otherwise the first. For Retry/Cancel the first button is Retry, and when input has run out Retry can only bring the same box back. The OpenFile loop would then spin forever. So a Retry/Cancel box answers Cancel at end of input whatever the default flag says, and the other two kinds keep their old rule. Any other box type still returns IDOK as before.

The second fix is in dialogs. `ApplyAnswer` takes a one-letter answer and presses the first command button on show, in template order, whose mnemonic matches. `DescribeDialog`, however, prints `[x]` on every button that has a mnemonic. With two buttons sharing a letter, the listing promises something the input cannot do. I pull the search into one function, `LetterTarget`, and call it from both places. The listing then shows a letter only on the control that letter reaches, and the later duplicate is answered by its caption. `LetterTarget` does not look at `enabled`. A disabled first match therefore still owns the letter: `ApplyAnswer` reports it as not available, and the listing keeps the letter on it, marked "(off)". That is consistent. A control that `OnShow` rejects gets no letter, which is probably fine, since it is likely not listed anyway.

Outside this file, the drawn message box needs a Retry/Cancel choice set with "&Retry" and "Cancel". OpenFile gets the prompt loop, and list-file selection switches from `_lopen` to `OpenFile` with OF_PROMPT.

The tests should pin down several things:
- The end-to-end list-file case with no input shows the box once and then the error.
- With "r\n" as input it shows the box twice, because the second ask meets end of input and cancels.
- At the unit level, r, retry, c and cancel each map to the right id.
- A Retry/Cancel box with MB_DEFBUTTON2 still cancels at end of input.
- A bad answer produces "Please answer retry or cancel."
- A dialog with two buttons sharing a mnemonic lists the letter only on the first of them.